Writing a frame rate the way a user would type it ("25", "23.976" with the locale's decimal separator, or an exact fraction such as "24000/1001" when no decimal says it exactly) is available only inside the dry-run report. Other output needs the same wording, so rates read the same everywhere.

Today RateText sits privately beside HeaderDisagrees and DryRunReport. It formats rate.Value() with FloatToStr and reads that text back through ReadFrameRate using FormatSettings.DecimalSeparator. It returns the decimal only if the value read back equals the rate. If the values differ, or if reading throws EConvertError, it falls back to Numerator/Denominator. That check against ReadFrameRate makes it the natural inverse of the reader, so I am moving it next to ReadFrameRate in the cuesmith namespace and declaring it in that header. Copying it into each caller would let the copies drift, and the reader's file is where the rule for what counts as exact rate text already lives.

This file needs runtime/FormatSettings.h. The old definition goes away, and the report's file must reach the header instead; its includes still need a look. The edge cases to cover are 25 giving "25", 24000/1001 falling back to the fraction, and a comma separator. A test should pin all three, and confirm that decimal text the reader rejects quietly becomes the fraction.